When a host-driven file transfer fails mid-stream, the error should keep applying to any further blocks the host sends for that file. Also, anything the host writes to the screen while the transfer control page is up must mark the page as host-touched, so that its transfer is confined to the transfer folder.

In endOfBlock, when a transfer is active in modes '1' to '4', the code logs a NAK, calls utsXmitRequest and resets sXmit when it is UTS_XMIT_DONE. It does not record whether the block it is rejecting was the last one. The host may still be sending the rest of the file in blocks ending with DC4, ETB or EBC_ETB, and those must keep getting the error rather than being taken as a new start. I plan to store that fact in fs.xfer.moreBlocks, based on the block's final byte. The at() helper reads b.length - 1. When length is zero the index is -1, so I also require b.length > 0 before I trust the result. The receiving side still needs checking to see that it actually honours moreBlocks.

In utsOut, host output reaches the screen without setting pageByHost, even when xferPage is up. The host could paint a file name into the operator's page, and the later transfer would then treat that name as if the operator had typed it. Setting pageByHost there matches what showHost and serve now do. A test should NAK an ETB-ended block and check that the following block is also refused. A second test should write over an open page and confirm that only a plain name inside the folder is used.